A job sent as one Print-Job reaches the backend without the document's name. The same job sent as Create-Job then Send-Document carries it. So the backend's view of a job depends on which path was taken. On top of that, the one-exchange path is only used when the caller opts in. Other callers pay two round trips even when the scheduler would take a single Print-Job. I want every submission of a whole file to try the single Print-Job first, and I want the backend to always get the document's name.

Today `submitFile` takes a `oneExchange` flag. It sends a single Print-Job only when that flag is set and `document.find(file)` reports the file whole; otherwise it goes through Create-Job and Send-Document. The only caller in view, `CupsLink::submit`, sets the flag only when `kept_` is non-null. `printJob` builds its request with `jobRequest`. Per the comment there, that request deliberately leaves out `document-name`, because the scheduler would pass a Print-Job's document name on to the backend as a job option. Send-Document's name does not get that treatment. So the two paths differ: the backend learns the name after the two-step path but not after the one-step one.

I read that difference the other way. The backend gets the name in both cases: first among the job options after a Print-Job, last after a Send-Document. Only the position differs. Leaving the name off the Print-Job does not keep the backend's input stable. It drops information that the other path delivers. Once the name goes with the Print-Job too, nothing justifies keeping the one-step path behind an opt-in. The flag goes away, and the single exchange becomes the default whenever the document is whole.

In `jobRequest` I add an optional `documentName` parameter ahead of `documentFormat`, and add `document-name` as an operation attribute right after `job-name`. It must come before `cupsEncodeOptions2` and before the job group, since a scheduler refuses an operation attribute after the job ones. A null name adds nothing. This keeps Create-Job requests, which pass no name, exactly as they are. Putting the new parameter before `documentFormat` means every call that passes a format by position has to be checked. `printJob` is the only one I know of, and it now passes `docname` and then `format`. `submitFile` already has a `docname` in scope, probably the one it uses for Send-Document, so both paths send the same name.

The fallback stays as it is. When `printJob` does not come back answered, the existing Create-Job and Send-Document route still handles the job. The same goes for a document that `find` cannot take whole. The only behavioural change on the fallback side is that it is now reached by every caller rather than only by those that used to set the flag. The queue-not-found and timed-out early returns come before any of this and are unchanged.

Beyond this file, the header loses the `oneExchange` parameter and its default. Its comment should drop the claim about where the name lands, because both paths now deliver it. `CupsLink::submit` stops passing `kept_ != nullptr`. Any other caller that passes a ninth positional argument has to be found, because it would otherwise no longer compile. I should also check whether `kept_` still matters for anything else in `CupsLink` once it no longer drives this choice.

A test should check several things. First, the Print-Job request carries `document-name` with the expected value in the operation group. Second, it sits after `job-name` and before any job-group attribute. Third, Create-Job requests still carry no `document-name`. Fourth, a whole file goes out as a single Print-Job with no flag from the caller. Last, a refused Print-Job still falls back to Create-Job and Send-Document, with the name on the Send-Document.